When a form wraps the page save in its own transaction (the client form does this for the name-history row) and that transaction fails at COMMIT, for example on a deferred check, the page manager still treats the save as successful. The modified flag is cleared, and the window shows a row read back inside a transaction that has since been rolled back. The user's edits look saved, but nothing was stored. In that case the save should count as failed, the user should be told only once, and the window should keep the typed values, still marked as unsaved, so that saving again later stores them.

Today `GestPagine::salva` writes the row. It then opens a fresh record set under an alternating handle name ("Pagina0"/"Pagina1" from `++d->giro % 2`), closes the previous `m_handle` straight away if the name differs, adopts the new handle, and may refresh the fields from the stored row through `mostraMemorizzato`. Only after that does it call `callbackDop(OpSalva, …)`. This is where the form ends its own transaction. When `scritto` is set, `m_modificato` is cleared unconditionally. By the time the form finds out that its commit went back, the old record set is gone, the texts, `testoLetto` and `testoMostrato` reflect a row that no longer exists, and the page reports the save as done.

The form side will report the failure by setting `pvArray[0]` to false after the save. `chiudiTransazione` will return false when a commit turned into a rollback, and it already shows the error to the user. On the page manager side I need to be able to undo everything the write step did to the form. So, before reading the written row back, I take a snapshot of each field's control text, `testoLetto` and `testoMostrato`. I also keep the handle, `chiaveLetta`, `chiaveNonLetta`, the state and the modified flag. I considered re-reading the old row after a failure, but that means another query, and the transaction just failed. Keeping the old set open until after the callback is simpler and exact. So closing the previous handle moves to after `callbackDop`, and it happens only on success.

Keeping both sets open at once brings a trap. The alternation can produce a name equal to `m_handle`, and opening under that name would replace the set I mean to fall back on. The old code simply skipped the close when the names matched. Now I bump `giro` once more whenever the new name equals the current handle, compared case-insensitively as elsewhere.

On failure I set `scritto` to false. That way the later `if (scritto) m_modificato = false` no longer applies, and `salva` probably reports failure. I clear `erroreRilettura` so nothing more is said: the form has already spoken, and the user should get exactly one error. Then I close the new handle if one was opened, restore the handle and key lists, and put back the texts under `BloccoModifiche`, so that restoring them does not count as user edits. I call `d->form->AggNonText()` only when a text actually changed. Last, I restore the state with `impostaStato` and the modified flag. The new check only fires when `pvArray.value(0)` is valid and false. An empty array or an invalid entry means the form said nothing, and the save goes through as before. The check also requires `scritto`, so a save that never wrote is untouched. The comment in the callback header has to describe this new meaning of `pvArray[0]`.

The test should run on both SQLite and PostgreSQL. It should set up a deferred constraint that breaks only at COMMIT when the account name takes a specific value. It then edits the name, answers the archive prompt and saves. It should check that the save returns false, that there are exactly two messages with the second starting with "Errore(", that `RecordModificato` is still true, that the page is in `StatoRecord`, that the field keeps the typed name and that the database keeps the old one. Finally, once the guard is removed, saving again should store the edit.